The registry key paths for the program's settings are each spelled out as literals in several places: tool window keys, subtitle style lookup, initial save directory, update check, VirtualDubMod path. A typo or rename in one place would quietly split the settings. Each key should be defined once and used everywhere.

This header hard-codes "Software\Ombrel\Cropping", "...\Resizing" and "...\Logo" as QStringLiterals in croppingKey(), resizingKey() and logoKey(). The tool settings header already holds char constants with the same text. The main "Software\Ombrel" key is declared next to the VirtualDubMod search code, and other callers still write the literal out by hand. Nothing ties these copies together, so they can drift apart. I am moving all the key constants (the main key plus the resizing, cropping, logo, subtitles and audio keys) into a small header of their own. Here the three helpers then just wrap the shared constants with QString::fromLatin1.

I chose a separate header over making the GUI include the tool settings or VirtualDubMod headers. Those headers pull in unrelated types, and the keys are plain ASCII, so fromLatin1 gives the same strings. The helpers keep their names, so their callers don't change. The old headers include the new one, which probably keeps existing users of those names compiling. A test should check that each helper returns exactly the same string as before, so that stored settings are still found.